Looking goods up by name goes through the whole goods table, while lookups by code already use an index. Name lookups should be as quick as code lookups. A refused value should also say more than the bare refusal phrase, so the user knows what went wrong.

The statements test checks two things. For each value too big for its column, it expects the engine's refusal message to equal the case's refusal text exactly. For a list of lookup queries on goods codes, storemain, company and employee, it checks that each one uses an index. A query on goods by gods_name is missing from that list, so I expect it scans the table today. The fix is probably a non-unique index on goods.gods_name, because names need not be unique, and that still needs to go into the schema. The test then adds a gods_name lookup with a real Chinese name, 扳手, so the index is exercised with a non-ASCII key.

The refusal messages are likely to carry added detail, such as which column or which value was refused. An exact comparison would then break on every case. I would rather keep the agreed refusal phrase and let the detail vary, so the test only requires the message to contain c.refusal. It also prints the whole message on failure, so a missing phrase can be diagnosed without guessing what the engine actually said.